The test allocation helper carries more than the tests need: a byte-total query that only two checks use, explicit copy guards, and a long header comment. Those two checks can be stated through what the helper already reports about requests. The helper should be trimmed to the queries the tests actually rely on, so the support code stays short and easy to read.

TestAllocator is installed as the library's allocation table for its lifetime. It tracks live blocks in live_ and the largest request in largest_, and restores previous_ on destruction. liveBytes() sums the sizes in live_, but only two checks call it. One follows a single zoltc_logix_alloc_array(3, 5). The other reads the path buffer after each zoltc_logix_path_reserve in the growth test. In both, exactly one block is live, and requests only ever grow: capacities run 16, 64, 64, 128, and the second 64 issues no new request. So largestRequest() gives the same number. I switch those checks to it and drop liveBytes.

largestRequest() counts failed requests too. Neither test injects failures, and in the memory test the check comes before the overflowing call, which makes no attempt anyway. The deleted copy constructor and assignment go as well. Every test holds the allocator as a plain local and never copies it, so the guard adds lines without changing behaviour. A copy would restore previous_ twice, so tests must keep using it that way. I also shorten the header comment so it keeps the counting, failAt and restore-on-exit contract. The existing expectation that no library block is alive at destruction stays as the leak check.